Offset surfaces built on a surface of revolution can only be made exactly when the profile is a line or a circle. For any other planar profile, the fallback is an open patch whose seam cuts the face. The library needs a way to offset a general planar curve within a tolerance, so that such offsets can keep the basis's turn and seam.

The header has curve operations for multiple knots, transforming by a matrix, bounding boxes and making lines, but none for offsetting a curve. The offset-revolution loader therefore has nothing to build an offset profile from when the profile is free-form. I am declaring a planar offset next to the other curve operations. It takes a unit plane normal and a signed distance, and the offset goes towards normal × tangent. The result is a cubic non-rational curve over the same parameter range as the input, and it has to lie within the tolerance record's approximation tolerance. I will implement it on the existing Hermite fitter.

The call must be refused in three cases: where the tangent vanishes, where D reaches the radius of curvature on the normal's side (the offset would fold), and where the fit cannot meet the tolerance. On refusal it returns non-zero and leaves the output null. The test should offset a circle of radius 2 and check the results. A distance of 0.5 gives radius 1.5, and a negated distance or a reversed normal gives 2.5. An arc must work as well. A distance of 2.5 must be refused. The test should also check that the parameter range matches the input, and that points at the same parameter sit |D| apart.